When a large file is shaped ahead, the writer's thread sits idle while it waits for a stretch that another thread is still shaping. It should shape a later stretch itself in that time, so the work finishes sooner. The output must not change.

Today `startShapingAhead` builds one `Means` per shaping thread and passes them, with the writer's `*fonts_`, to `ShapingAhead`. The writer shapes a stretch only when no thread has taken it. Otherwise it waits, and that is time lost on a large file. I'll give the writer a helper `Means` of its own, built from `fonts_->alike()` and a separate line reader from `files_.openLines(s_.infile)`. The helper has no thread; the writer uses it while it waits. Sharing the writer's own engine or reader is not an option, because the helper has to read ahead independently and hand out its own codes. If `alike()` gives nothing, or opening the file throws, I clear the engine and ShapingAhead simply runs without a helper. It only keeps the helper when both `in` and `engine` are set.

The constructor now takes the helper and reserves one more slot in `codes_`. Its `shapeHere` path drops the helper if the stretch asked for starts before lines it has already read, or if the file ends first. Tests should check that output still matches single-thread shaping, with and without the helper. That includes lines held in pieces and failing threads.